On the sheet tab bar, the keyboard focus rectangle is drawn as a fixed inset of the whole caption area. It does not follow the actual text, so it looks too wide or too narrow depending on the caption. It also sits close to the tab edges. The focus frame should hug the drawn caption text with a little padding, and the tabs should be slightly taller so the frame fits comfortably.

At present paintEvent draws the tab text into CaptionRect(index), left-aligned and vertically centred with mnemonics shown. When the tab has focus, it builds the focus frame from that same caption rect, adjusted by (-2, 2, 2, -2). That frame is only the caption box pulled in vertically and widened by 2 pixels on each side, so it ignores how wide the text really is. Any caption shorter than its rect gets a focus box that runs past the text. To make the frame track the text, I ask the style for the rectangle the text actually occupies. style()->itemTextRect takes the same font metrics, rect, alignment and enabled flag that drawItemText uses, so the two cannot drift apart. Then I pad that rect by 3 pixels horizontally and 1 vertically.

I pull the alignment flags into a single constexpr and compute the enabled bool once, so the drawing call and the measuring call share exactly the same inputs. The frame now grows outward from the text rather than shrinking inward from the caption, so it needs more vertical room. For that reason tabSizeHint raises the text-based minimum height from caption height plus 6 to plus 8. A test could check that the focus rect stays inside the tab rect for short and long captions, and that the hinted height is at least the caption height plus 8.